When a document is larger than the part read for resource discovery (the test's comment gives 8 MiB), its gzip size is computed on that prefix alone and then compared against every byte sent. The report then claims most of the document as a compression saving. A truncated body should get no compression estimate at all.

Right now measure_compression checks worth_sizing on content type, encoding and the text's length, then fills gzip_bytes and possibly brotli_bytes from whatever text it gets. For a document past the read limit, that text is only the start of the body, while row.network_bytes counts the full transfer. Any saving derived from those two numbers compares unlike quantities. I don't want to extrapolate from the prefix, because that would be a guess. The simplest honest rule is to size only when the text length equals network_bytes, meaning we hold the whole body. If they differ, both gzip and brotli sizes stay empty. This probably also skips bodies whose length differs from network_bytes for other reasons, but a missing estimate is better than a false one.

For the test I serve a text/html page with a 9 MiB comment, so it goes past the 8 MiB that the test's comment says is read. I check that network_bytes still equals the full html size and that gzip_bytes is unset.